In the Floyd exercise, when a student marks a cell that does not change in that iteration and types something that is not a number, such as "abc", the grader only says the cell did not change. It should say the value must be a number, as it does for cells that do change.

Today gradeFloydIteration checks `!changed` before reading the typed value at all. Any mark on an unchanged cell gets WrongMark with "Tidak berubah", so a non-numeric entry is reported as a wrong choice of cell rather than as invalid input. That hides the more basic mistake. I want to read the value with readTyped first. The "Tidak berubah" verdict should apply only when the typed kind is Number. Empty and non-numeric entries then fall through to the existing Nonsense messages: "nilai barunya belum diisi" for empty, and "nilai baru harus berupa angka" for text.

A negative number is still a Number, so on an unchanged cell it keeps the "Tidak berubah" verdict. Only the changed path checks for negatives. Since `after` is only used in the sameShown comparison, I can drop the local and read `it.value` there directly. Then nothing dereferences the cell value before the typed checks.

The test marks d[1][5] correctly as 11 in iteration 2, and also marks d[2][4] as "abc", which is presumably unchanged at k=2. The test should expect the correct cell still to be graded Benar, with the number-required note for d[2][4].